The two Thiessen (nearest-station) interpolators each carry their own copy of the nearest-station search, and neither lets other code ask which station was picked at a point. We need that station's identity, for example to reuse it or build station-index grids, and both value functions must return exactly what they return today, including tie handling and no-data behaviour.

Today ThiessenValue and ThiessenLapseValue each scan the stations from 1 to n, skip values that fail IsValid, and keep the one with the smallest squared distance, starting from 1e20. They differ in small but real ways. The plain version counts stations over Value, X and Y and accepts d2 <= best, so the last of several equally near stations wins. The lapse version also counts Altitude and accepts only d2 < best, so the first one wins, and it moves the chosen value with MovedToAltitude. If nothing qualifies, both return InvalidValue(noData). I plan to move the search into functions that return the chosen station's index, using 0 for "none", since indices start at 1. Then ThiessenValue reads stations.Value at that index, and ThiessenLapseValue passes the index to a small helper that moves the value to altitude z. One shared search function with a flag would be tidier, but then the two tie rules and the two ways of counting stations would depend on a parameter. Separate station finders keep each function's current meaning plain.

The edge cases are the tie rule in each search, the station count in the lapse search, which includes Altitude, and the sentinel. The lapse value helper has to map index 0 to InvalidValue(noData) rather than index into the arrays. Anything else that duplicates this search should probably be checked too. Tests should cover two stations at the same distance, where the plain and lapse versions pick different stations, a point where every value is invalid, and lapse adjustment of the chosen value.